On the record window, the "&Notes" and "&Resumé" buttons signal that a record has notes or a summary only by turning their caption red. Screen-reader users get nothing from the colour. The same fact should also be said in words, so they can tell when a record carries a memo.

Right now the memo rows in the field table for notes and resume carry only a holds kind, a field, a control name (btbnotes, btbresume) and a printed member. Elsewhere, the BlackCaptions mode step just sets the caption colour of those two buttons to black. The "has content" state is therefore purely visual, and the accessible description never changes. Rather than hardcoding text for the two buttons at the colour call site, I'm adding a `filled` string to each memo row: "contient des notes" and "contient un résumé". That way the table stays the single source of what each control means. Mode handling can then loop over the memo rows and call a shared helper that sets both the colour and the spoken state.

The edge case is the reset. When the captions go black, the filled text must be cleared too. Otherwise a record without notes would still announce them. A test should load one record with notes and one with a summary. It should check that each button's accessible text mentions its memo only when that memo is filled, and that the mention goes away when moving to a record without it.